The gateway simulator is too well-behaved to exercise the dispatcher's failure handling. It should behave more like a real SOAP gateway. Oversized requests should be refused with a fault, and numbers that are not Turkish mobile numbers should be rejected. A SOAPAction header that is absent should be tolerated. The simulator should also be able to drop the connection after accepting a batch, and to repeat or add answers. Tests and observers need a way to tell that a request arrived before it is answered.

Today the simulator has three limits. It only rejects numbers that match `rejectPattern`. It insists that the SOAP action equal the namespace plus the operation. It signals only `requestAnswered`, after the reply. That leaves the dispatcher's hard paths untested. One is a batch the gateway recorded but never answered, because the connection dropped. Another is duplicate or stray message ids in the reply. A third is a request too big for the service. I add to `Options` a `maxRequestBytes` limit with a 4 MiB default, `cutAfterBatches` (negative means answer all), and `repeatAnswers`. The "not a Turkish mobile" rule is built in rather than left to `rejectPattern`, and I update the comment on the pattern to say so. A cut is a response flagged to abort the socket, which is reported with status 0. I prefer that to a delay or a timeout, because it is the real "sent but unknown" case.

A `requestReceived` signal fires after parsing and before answering, so a test can act while a request is in flight. The size check runs before parsing and still records the request. SOAP 1.2 makes the action optional, so an empty action passes. Tests should pin down the following. After a cut, the rows stay claimed and nothing is resent twice; counting per number shows this. Repeated answers must not double-count. The old refused-login tests probably need rethinking around claiming.